The pick table, which handles the chord sequence, has no way to reach the strum list or the tempo slider. It needs to know whether the sequencer is running and how many standard and song strums there are. It also needs to read a strum's title and attack, rebuild the list, choose a strum, and read or set the tempo. Setting the tempo must also reach the sound engine, even when the slider already stands at that value. Other parts of the window should be told when the sequence's strums change.

Today StrumListEvents keeps only the RunContext, the tree and the attack slider. It fills the list and loads a chosen strum through ChooseStrum, but nothing outside it can ask for strum counts, titles or attacks, and it has no hold on the tempo slider at all. I want the pick table to depend on a narrow interface rather than on this class or MainWindow. So StrumListEvents will also derive from PickSequenceHost and implement its queries. Most answers come from m_context: Sequence().Active, the Strums() counts, Items(), and Attack(). StrumTitle has to bounds-check the position and return an empty string when it is out of range. RebuildStrumList calls Strums().Init() and then FillList. SelectStrum simply forwards to ChooseStrum.

For the tempo I need the window, so I keep a MainWindow reference alongside the context. SetTempoSlider sets the slider's value and then pushes value()/320.0 to MCI().SetTempo directly. setValue with an unchanged position emits nothing, so I cannot rely on a slot to carry it. SequenceStrumsChanged only emits a new signal, SequenceStrumsListed, which the window can connect to. Tests should pin down four things: an out-of-range title comes back empty, setting the slider to its current value still updates the engine tempo, a rebuild refills the tree, and the signal fires when the host is notified.